The sound demo and the address-book demo each carry their own private copy of the code that shows a window, waits, saves a PNG of it into the shots directory and hides it again. The copies have already drifted: one waits 500 ms and the other 300 ms. I want a single shared way for the picture programs to capture a window, living with the other GUI test helpers, so every demo captures windows the same way and future demos don't paste yet another copy.

Today this sound demo defines, in an anonymous namespace, a wait(ms) that spins a QEventLoop until a QTimer single-shot quits it, and a shoot(window, dir, name) that shows the window, waits 500 ms, grabs it into dir/name.png and hides it. The address-book demo has the same pair, but waits 300 ms. Nothing else in either program uses wait, so both helpers can go.

The natural home is the qdtest namespace behind guitest.h, which already holds the shared GUI test utilities like readLines and typeText. I'll add saveWindowPicture(QWidget&, const QString& dir, const QString& name) there with a short header comment, and inline the event-loop wait rather than exporting a general wait helper, since the picture function is the only caller I have. That file then needs QDir, QEventLoop and QTimer includes. I'll settle on 500 ms, the longer of the two delays: the sound dialog evidently needed it, and the address-book shots only get slower, not worse. Making the delay a parameter seems unnecessary while nobody wants a different value.

Both demos then include guitest.h and call qdtest::saveWindowPicture everywhere shoot was used: the two TfmSound dialogs and the two TfmUserAlone windows here, and the ten address-book windows there. The QTimer include in this demo may now be unused; I'll check whether anything else still needs it. These programs are their own check: running them should still produce the same set of PNG files with the same names in the shots directory, and the build must still link against the test helper library.